Visiting a settings page and leaving it rewrites every field on that page from its controls, even when the user touched nothing. Values that no control can show exactly get altered. A list index with no matching item is one example, and a border outside its slider's range is another. Leaving a page should store only what the user actually changed there.

Right now each panel overrides the virtual unpack and pack of the base page panel. ArmInPanel::pack writes every field, such as UpDownDelayARM, straight from its control. Any value the widgets clamp or cannot represent is therefore replaced just because the page was shown. Fixing this inside each panel would mean duplicating the logic everywhere. Instead I'm making unpack and pack non-virtual in the base class. The base remembers what packControls would have stored right after the page was shown. On leaving, it keeps the image's bits for any field whose controls would store the same bits as that baseline. Every panel, ArmInPanel included, then only renames its overrides to the protected unpackControls and packControls.

One edge case is a hidden password: its control never shows the image value, so the panel has to report edits through noteUserChange. The test-side normalisations of lists and text that pack used to force become obsolete. Tests should pin down that an unchanged visit leaves the image byte-identical and that a real edit is still stored.